When a write kept in memory for the commit fails, the outermost commit does not fail the way the documented contract says. The transaction is left open, and cleanup is left to the destructor. Commit should roll back, close the transaction and rethrow that error. Callers need this so that "commit returned" reliably means the work is durable.

Today Transaction::Commit, for the outermost transaction, moves db_.beforeCommit_ out, clears it and runs each kept write. If a write throws, the exception escapes before the rollback-on-failure path around COMMIT is reached. The transaction stays open, and only its holder or the destructor rolls it back. That breaks the header's promise that after a failed Commit the transaction is closed and nothing of the work remains. I'll wrap the loop over the kept writes and, on a std::exception, call Rollback() and rethrow. That way the error is the write's own, not a SqliteError, and the header comment needs to say so. Letting the destructor handle it is not enough, because InTransaction() would still report true right after the failed Commit.

There is a related concern. HostCore keeps a key counter in memory, and if the object is destroyed first, that counter would be lost before the commit. Its destructor should settle the counter into the open transaction and swallow the AutomationError or SqliteError that a refused write raises. The test should pin down several things. BeforeCommit outside a transaction runs the write immediately and returns 0. Inside a transaction it returns nonzero and the write lands on commit. A throwing kept write makes Commit throw, leaves InTransaction() false and drops the other insert. A rollback discards the kept write, so a later empty commit does not run it.